Corpus text files can sit in subfolders below models/corpus, and the engine should learn them. The only test for subfolders checks that loading progress reaches 1.0 and that the corpus window is 3. Neither check shows that any text in a subfolder was actually read. The tests should prove that nested corpus text is learned, without keeping a weak test that gives false confidence.

The loading test `ProgressCountsCorpusFilesIncludingSubfolders` writes five files under models/corpus and one under models/corpus/deeper. It then builds an `Engine` with window 3 and asserts two things: progress equals 1.0 and `corpus().window()` is 3. The window value only echoes the constructor argument. Progress would probably reach 1.0 even if the nested file were skipped. So the test's name promises more than it checks. It is also the only reason this file includes the oreb corpus header.

The better place for the check is the fixture that has a real language available. `EngineWithLanguage` already asserts that the corpus and the association file are learned. If its corpus file moves to brain/models/corpus/pets/animals.txt, those assertions pass only when the loader walks into subfolders. The test name should then say so. That fixture must still check that progress reaches 1.0. Once it carries the subfolder case, I can delete the weak loading test here and drop the corpus include. Nothing else in this file should need it, but that is worth a quick look. While I'm in this file, I'll change `EXPECT_TRUE(engine_->hasEventLines() == false)` to `EXPECT_FALSE(...)`, which gives a clearer failure message. The `MissingFolderLoadsNothingAndNeverSpeaks` test stays as it is.